Today the main window does too much. It keeps the phrase list, the score, the target and other letters, the slot kinds and the wrong percentage itself, and it only works against a desktop installed globally. Because of that, quiz logic and layout data sit inside widget code, tests have to reach through window accessors to read quiz state, and a window cannot be built against a desktop of its own choosing. The window should only display and forward. Quiz state should be readable from one place, and a test should be able to build a window on a given desktop.

The window class holds the whole quiz today. It owns a PhraseList, a listLoaded_ flag, a Score, wrongPercent_, targetLetter_ and otherLetter_, a slotKind_ array, a RandomSource, and a RoundOutcome member that the round-start steps set as a side channel. It exposes these through a scatter of accessors: phraseList, LastIndex, targetLetter, otherLetter, SlotKind, score and WrongPercent. It also builds every control in code, with fixed client sizes, font setup and the About text all in the window's source file. Its only constructor picks up whatever desktop was installed globally. The screenshot program shows the cost of that: it has to call Desktop::install before it constructs the window.

I want quiz state to move into a session object the window owns, exposed through one accessor, session(). Callers that read the slot kind or the letters then go through session().SlotKind, session().targetLetter and session().otherLetter. I could keep the forwarding accessors on the window, but each one just duplicates the session's interface, so I'll drop them and update the callers instead. The RoundOutcome member goes too. ChooseQuestionFile and LoadPhraseFile return the outcome directly: Ready, Cancelled or Ended from choosing the file, and Ready, NotFound, BadData or Unreadable from reading it. A returned value can't be left stale between rounds the way a member can. I have to be careful that "Ended" still covers the case where a file named on the command line is missing, and that "Unreadable" is returned only after its error has been shown.

For the desktop, I'll add a second constructor that takes a shared_ptr<Desktop>. Message boxes, the file dialog, help, the end request, the command line and the file system all go through that desktop. The default constructor stays for real use and takes the real desktop. The screenshot tool then simply passes its ScreenshotDesktop in, with no global install.

The click path gets renamed to answerSlot(std::size_t). Each slot's display data lives in a std::array of AnswerSlot, and displayProblem redraws from the session. The per-kind label arrays (phraseLabels, buttons, helpLabels, idLabels) become unnecessary, as does clearSlots. ShowPrevProblem no longer takes the phrase and explanation, because the session remembers the previous problem. setFeedback takes a std::string_view, since the feedback words come from the session side rather than as QStrings. Plain QLabels become kest4::TextLabel throughout.

The layout moves out into a separate layout module with a control table giving each control's name, kind, rectangle, caption, face and centring, and the texts move into a texts module. kVersionDate leaves this header for that reason, so anything else that used it needs a look to make sure it now includes the new home. buildControls becomes buildWindow, which builds from the table. The hidden store for the phrase lines is no longer needed because the list lives in the session. programFolder_ also goes; locating the help file probably becomes the desktop's concern, and I should check that helpFile_ is still filled in correctly.

Tests should pin down a few things. A window built on a fake desktop must route its dialogs and messages there and never touch the real one. session().SlotKind must agree with what the buttons do: clicking the target-letter slot gives the right feedback and moves on, while clicking the other slot shows the explanation under the phrase clicked. Each round-start outcome needs its own check, especially a cancelled file dialog and a missing command-line file, which must end the program rather than loop. The score panel should still count problems and clicks the same way after several clicks.